CTime, CTimeSpan and CFieldExchange are still written unqualified, as if they sat in the global namespace, but the platform layer now provides them under its own `platform` namespace. The parser fuzz harness and the code and tests around it should refer to these time types through that namespace, so that they still build and no global names are left to collide.

The fuzz harness builds its reference times as bare CTime in two places. In the offline branch it uses a start time of 2026-03-28 23:00 and tracks previous and last records from it. In ParseOne it uses a reference of 2005-12-31 23:00. These names are probably resolved through a global declaration that is going away now that the platform wrappers sit in the platform namespace. I qualify each use as platform::CTime and leave the values, the ScanOfflinePressure and ScanMonMeas calls, and the ordering checks exactly as they are. I could add a using-declaration or a global alias instead, but that would keep the old global spelling alive and hide which layer a type comes from. Spelling the qualified name at each use keeps it explicit.

The same rename runs through the whole project. That covers the scanners, Calibrator and its SetClock signature, CommKovoOffline::getMemRecords, MeasRun::Start, SequenceRun, the CORecBankSet fields, and DoFieldExchange taking platform::CFieldExchange. It also covers CTimeSpan in the test helpers. Signatures such as getMemRecords taking a CTime reference have to change in step, or they will not build. Nothing should behave differently. The existing tests and the fuzz build compiling cleanly is the check, with the harness's time-ordering traps unchanged.